When only a few filtered samples are needed from one record, such as a value under the cursor or a spot check, the filtered-records reader can only filter whole record ranges. Filtering that much to get a handful of samples is wasteful. Callers need a cheap way to get filtered samples for part of a single record, with the same status codes the existing reader returns.

Today `FilteredRecords::Read` is the only entry point. It widens [first, end) by `ContextRecords()` on each side, clamped to the file, reads those records through `reader_.ReadInto`, and returns `kStatusSourceChanged` when fewer whole records come back than asked. It then unpacks timestamps and samples into `Buffers` and filters the range. A caller that wants only part of one record still pays for everything this path does. I plan to pull the read-and-unpack step out into a private `ReadRaw(lo, hi, buffers)` that returns the same codes. `Read` keeps its behaviour and calls it. The new sample reader calls it too, so the two cannot drift apart.

The new public call takes a record and a half-open range [from, to) with 0 <= from < to <= 512. It returns `kStatusNoData` when the record is out of range or the range is empty or out of bounds. It reads the record's context and finds its contiguous segment using `RecordContiguity::Contiguous` on adjacent timestamps. The segment's start is marked only when it is a real break in timing or the read begins at the file's start, not where the context window happens to end. Only the wanted samples are filtered. Tests should check that the result matches the matching slice from `Read`, at file edges, across gaps, and for a single sample.